Pressing Escape by accident ends things at once: in the main menu it closes the window, and in a game it drops the turn back to the menu. Escape should first ask "j / n" and act only on J. Some test helpers that leave a game with Escape have to be updated so they still reach the main menu.

This test helper throws a number of times and then leaves the game. If the match is over, it presses Return to leave the end screen; otherwise it presses Escape. It then ticks a thousand at a time, up to ten times, and presses Return or Escape again, by the state at that moment, until the state is NoGame. Once Escape in a game only raises the leave question, pausing the match instead of leaving it, the loop would never reach NoGame and the final assertions would fail.

I fold the leaving into one small lambda. It picks Return or Escape as before, then checks g.front.asking. If a question is open, it answers J. Checking asking, rather than always pressing J, keeps the Return path on the end screen untouched, and covers whatever state a countdown or flight ends in. The loop reuses the same lambda, so every retry answers the question too. The test still asserts NoGame and the main menu.